On a local cloud with no Orvex platform, `/hub` shows an explanatory page, but addresses under it, such as the integrations or billing pages, fall through to the app's start page. Every page under `/hub` should show the same honest page, so users are not left confused.

In `registerAuthRoutes`, only the exact path `/hub` is registered. It is a lambda that picks the page language with `pageLanguage(r)` and answers with `messagePage` and a bilingual "Orvex" title. The text says this local Murra Cloud is not connected to any Orvex platform, and the status is 200. Any deeper path like `/hub/integrations` is not matched here, so it probably reaches whatever catch-all serves the app shell and lands on the start page. That hides the real reason nothing is there.

I'll pull the handler out into a local `hubPage` lambda and register it for both `/hub` and `/hub/:page`. That way both routes give the same page and nothing is duplicated. A single-segment parameter covers the pages named, integrations and billing. Deeper nesting would still miss, and I should check whether the router has a wildcard if those exist. A test should request `/hub/integrations` and `/hub/billing` and expect 200 with the same message as `/hub`, in both languages.